Three deck-control behaviours need to be pinned down end to end with the real application.

First, a 9-pin controller asking Status Sense should see servo lock while the second channel is cued and still with a clip loaded, and should still see it after Stop. Second, a VDCP Cue With Data that carries an ID but no times should be refused with a NAK rather than left unanswered. Third, automation that connects, asks and hangs up hundreds of times in a row must never be turned away. Later clients and the existing session must keep getting answers, or broadcast controllers stall.

The end-to-end file currently has one deck-control scenario. In it, a 9-pin controller on a pseudo-terminal and an AMP client over TCP play and stop the second channel while the card shows the clip moving and then holding. Nothing in it checks the readiness bits a controller reads, how a malformed VDCP request is answered, or how the server copes with many brief connections. I want a second test that reads these outcomes byte by byte, the way a real controller would. The fixes themselves probably live in the protocol parsers and the TCP communicator, and those still need a look.

For the setup I reuse the scene builder. There are two channels on the same mjpeg clip and two cards. A Sony BVW serial device on the pseudo-terminal's slave path and a VDCP TCP device on a free port both target channel 2. I wait for the VDCP port to accept before doing anything. A VdcpSession then selects the clip "Two" and expects an Ack. It sends a Cue With Data frame that has its ID but no time fields, and the raw reply must be exactly the two bytes 05 01. Comparing raw bytes rather than the reply kind makes silence or a partial answer fail clearly.

For 9-pin, I write a small lambda that drains whatever is pending on the line, sends Status Sense for bytes 0 to 9, and reads the 13-byte reply. While cued and still, I expect a 70 20 packet whose block has 0x80 in byte 1 and 0x82 in byte 2, as the comment spells out. Then I send Stop and expect the 10 01 acknowledgement. After that, Status Sense must report 0xA0 and 0x80. I am reading 0x80 in byte 1 as the servo-lock bit, which stays set in both states. Draining the line first keeps a stale acknowledgement from being mistaken for the status reply.

For the burst I deliberately avoid VdcpSession and Qt sockets. I want each connection opened, sent a port-status request, and closed at once, without waiting on any event loop. So I use plain POSIX socket, connect and close to loopback. That brings in the arpa/inet, netinet/in, sys/socket and unistd headers. The send uses MSG_NOSIGNAL and ignores its result, because the server may already have reset the connection and a SIGPIPE must not kill the test. I run 500 iterations and assert every connect succeeds, tagging the failure with the index. That number is probably far more than any per-server connection limit, so closed connections that are never released would show up as refusals.

Afterwards a fresh session must get the data reply 0x85 to the same status request. The original session, which stayed open through the burst, must still Ack a 0x10 0x00 frame. The application output must not contain "refusing connection", which catches a refusal even if a retry happened to succeed. The test ends with terminate returning 0, like the first one.

The edge cases are worth noting. A peer may hang up before its request is read, or before the answer is written, and both must leave no slot held. Long timeouts of 30 seconds on the first exchanges absorb the application's startup time. The test is skipped when KalvantoProcess reports it is unavailable. I also update the file's header comment to mention readiness, refusals and the connection burst.